An import reads each verse into memory with no limit on its length. A damaged or hostile source, such as a file with hundreds of megabytes of text and no markup, can exhaust memory before anything complains. Imports should refuse any verse far longer than real editions hold, and say where it is, so that memory stays bounded by the largest book.

Today VerseText only accumulates: separator() appends a newline, empty() and finish() read the buffer, and nothing stops a verse from growing without end. I want one bound in the shared header, counted in UTF-8 bytes because that is what a source file measures: maxVerseBytes at one megabyte, far above the few kilobytes of real verses. I also want markupAllowance, 4096, as headroom for a marker's name and attributes when a reader scans raw bytes between markers. Counting bytes exactly is costly, so overVerseBound checks cheaply first. More UTF-16 units than the limit means too long. Three times the units still within the limit means fine. Only between those two does it walk the characters, counting 1, 2 or 3 bytes per unit, and 2 for each half of a surrogate pair.

For a reader that checks while text is still arriving, VerseText gets overBound(), which is true once the buffer has more UTF-16 units than the limit has bytes. That is a sure overrun, since each unit costs at least one byte, and it needs no scan. A bound on the finished verse alone is too late, because the damage is done while the text is decoded. So the USFM, XML and module readers also check raw bytes for a long run without markup before decoding. Tests should pin the exact boundary in the byte counting for ASCII, multibyte and surrogate text, and check that a refusal gives the file, line and column.